Two spots in this file do not match the project's auto-formatter output. One is the one-line `Statement::bind` overload for `std::u16string_view`. The other is the multi-statement DELETE string passed to `exec` in `PublishState::replaceAll`. The file should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two pieces of code here are laid out differently from how the formatter would lay them out. The `bind(int, std::u16string_view)` overload sits on a single line, probably past the column limit, and simply forwards `toUtf8(text)` as a `std::string_view` to the text overload. In `replaceAll`, the `exec` call starts its string argument on the same line as `exec(` and continues the adjacent literal on the next line. I am only changing layout. The u16 overload becomes a braced body over several lines. The DELETE call breaks right after `exec(` so that both literals sit on their own indented lines.

The literals stay byte-for-byte the same, so the concatenated SQL for Meta, Article, Owner, Page and Window does not change. I keep the temporary from `toUtf8` exactly as it is, because the text overload binds with `SQLITE_TRANSIENT` and copies it before the temporary goes away. No test is needed beyond the existing suite plus a clean run of the format check. Other files may have the same drift, and that is probably worth checking.